Each save overwrites the only copy of the save file. After a full reset followed by a confirmed close, or any other save the player regrets, the earlier progress is gone for good, and nothing on disk can restore it. The wanted outcome is a copy of the previous save, kept as "my.dat.bak" next to "my.dat" whenever a save replaces an existing file. Copying it back should undo the last save. This copy must always be complete or absent, never half-written. Failing to make it must never stop the save itself.

Today replace_file writes the new bytes into a temporary file, fsyncs it, closes it and renames it over the file that the link finally names. The rename is atomic, so the old content simply disappears at that moment. That timing also shows where a backup has to be taken. It must come after the new data is safely on disk, so that a refused or failed write (a read-only file, for example) leaves any existing backup untouched. It must come before the rename, while the old content is still there. It only applies when target.status says a file existed; otherwise an older backup should stay as it is.

I don't want to write the backup in place, because a crash halfway would leave a torn backup. Instead I'll build it under the backup's name plus kTempSuffix and rename that over the backup. The cheapest way to fill the temporary name is a hard link to the current file, since the rename that follows moves the name and leaves the linked inode alone. Where link fails (a file system without hard links, or across devices), I fall back to copying the regular file with O_EXCL | O_NOFOLLOW, preserving its mode bits, and fsyncing. Any leftover temporary file from a killed backup is unlinked first, tolerating ENOENT. Everything sits in a try that catches GameError and cleans up the temporary name. A backup failure must not abort the save. An example is a folder sitting where the backup should go, which makes the final rename fail.

Links need care. The backup must hold the content of the file the link names, not a copy of the symlink, which is why I use the resolved `file` path. The backup path is handed in by the caller. The parameter is an optional defaulting to nullopt in the header, so other callers keep their current behaviour, and save_my passes folder_ / "my.dat.bak".

The tests should cover a plain save over a save, replacing an older backup, a stale temporary backup being cleaned up, no previous save leaving an older backup alone, a save through a symlink backing up the real file, and a directory blocking the backup while the save still succeeds. There should also be a test that a refused save changes nothing. At the game level, a full reset followed by a confirmed close should be undoable by copying the backup back.